A login marks the shop as this build's before it changes anything. If a later step fails, the previous release is locked out of a shop that was only half upgraded. The mark should be made only once every step succeeds. From then on, no program of an earlier release may write rows.

Today RunLoginSequence calls RecordSchemaGeneration right after the user check, before the schema steps and migrations run. It does the same in bringFileUpToDate. Any failure after that point leaves a generation recorded that an older build refuses, so nobody can work on the shop. Recording only at the end fixes that. It also means an earlier-release program can still log in while the steps run: it may put its own schema objects back, or post money off the cent. So the last step has to take everything back. I'm declaring TakeShopForThisBuild, returning a ShopTaken, to do this work in one transaction under the write lock. It first refuses, writing nothing, if a newer generation has been recorded meanwhile. Otherwise it calls HoldSchemaObjects again and HoldWriterGuard on every table, then calls WriteSchemaGeneration where the recorded generation is older than this build's.

It needs a read-only fast path for the case where the generation and every table's rule are already this build's. RecordSchemaGeneration goes. kSchemaGeneration probably needs a bump, since the guard is a schema change. The login also needs a pass that mends documents left off the cent. Tests should pin down three things. A newer build's shop is refused with nothing written. An earlier release's objects and rows put back mid-login are counted and mended. A second login writes nothing.